When the desktop asks for a larger scale, through GDK_SCALE or an Xft.dpi of 144 or more, the window can open larger than the screen and get cut off. For example, scale 2 on a 1280 x 1024 display is too big. The desktop's wish should be lowered to the largest scale that fits the usable screen area. A scale the player chose explicitly should be kept, but the player should be warned when that window overflows the screen.

In SdlHost::Init the scale comes straight from ChooseScale, which takes --scale, then TESSALOR_SCALE, then GDK_SCALE, then Xft.dpi. Nothing compares the result with the display, so a desktop hint can produce a window larger than the monitor. I will read the usable area with SDL_GetDisplayUsableBounds for display 0 and zero the rect if the call fails. That way an unknown area means every scale fits, and the current behaviour stays when the area is unknown. I am adding a pure helper, ChooseFittingScale, instead of putting the loop inside Init, so it can be tested without SDL.

The helper steps the desktop-derived scale down while the window at that scale is wider or taller than the area, and it stops at 1 even if nothing fits. A valid --scale or a parseable TESSALOR_SCALE is never changed. The helper reports through an out flag whether that choice overflows the area, and Init prints a message to stderr in that case. The window size at scale 1 has to come from look::kWindowWidth and kWindowHeight, exposed as constants in the header. The tests should cover both sides of the boundary (1440 x 976 fits, a height of 975 does not), picking 3 rather than 4 when 4 does not fit, an area so small that 1 comes back, and the player-choice cases that set the too-large flag.